Two typing-console tests repeat the same checks word for word. One is the kana test that colours the page and counts. The other is the romaji test that splits and merges cells. Each compares the recorded events against an expected list, element by element. Each then picks the keydown and char messages out of the page's input to confirm what reached the page. The duplicated loops make the tests harder to read and easy to let drift apart. I want these checks written once in the fixture, with the tests asserting exactly the same things as now.

Right now both TypingConsoleTest cases do the same two things. First, each asserts that `events.size()` equals `expected.size()`, then loops with `EXPECT_EQ(events[i], expected[i]) << i`. Second, each walks `input_`, keeps every entry whose `"message"` is `"keydown"` or `"char"`, and checks the result. The kana test expects one char with code 65414. The romaji test expects one entry with code 111. Only the final expectations differ. The selection and comparison code is copied. The romaji engine tests elsewhere are already moving to shared fixture helpers for typing keys and checking the first question, so this file should follow the same approach.

I'll add a static member to the fixture that takes the actual and expected event vectors and does the size assertion and indexed comparison. I'll also add a const member that returns the page's keydown and char entries from `input_`. A custom gtest matcher or comparing whole vectors in one `EXPECT_EQ` would also remove the loop. I'm keeping the per-index form because each failure then names the index of the mismatching event, which is how the tests report today. The one edge case is `ASSERT_EQ` inside a helper. It only returns from the helper, not from the test. That is harmless here, because the comparison loop lives in the same helper and is skipped. The caller then goes on to check the page input separately.

No production code changes. The tests should pin down the same behaviour as before. That means the full event sequence, ending in the appclose reply. It also means that Tab and every key before appclose stay away from the page, so exactly one page key arrives afterwards with the expected code. The selection filter must keep matching exactly `"keydown"` and `"char"`.